The three feature-table parameter dialogs (fingerprint features, features with counts, features without counts) each describe themselves with an unlabeled block of raw hex resource IDs, type ids and booleans. Each one also repeats the same OK, Cancel, Help and select-all wiring in its own constructor and handlers. That makes the dialogs hard to read and easy to get wrong: nothing says which number is the title and which is the help topic. Adding a fourth dialog means copying all of it again. Each dialog should declare only what makes it different, in named terms, and share everything else.

Right now FingerprintFeaturesTypeDialog passes FingerprintKind() to FeatureTableDialog. That is a static FeatureDialogKind built by aggregate initialization. It holds 0xD90013 and 0xD90014 for the title and help ids, the fingerprint name list, IsCustomFeatureName, a single column tuple {0xD90010, typeid(std::wstring), {}}, false for select-all, ReadWholeEntry and RowName. The constructor then connects the OK and Cancel buttons and guards the Help button. It also defines OnOK, OnCancel and OnHelp, which only call CloseWithValue, CloseCancelled and ShowHelp. The other two dialogs do the same thing, plus their select-all handlers. So the positional struct is the readability problem, and the per-dialog slots are pure duplication.

The plan is to replace FeatureDialogKind with a FeatureFamily whose fields have names: typeName, title, helpTopic, builtInNames, keepsDictionaryName, columns, hasSelectAllButtons, readEntry and rowEntry. Titles, help topics and column headers become named ResourceId values instead of hex literals, and columns are built with NameColumn and CountColumn helpers. The nested Entry type moves out and becomes FeatureEntry, so every readEntry function changes its signature. Once the family records hasSelectAllButtons, FeatureTableDialog can wire every button itself in a SetUpButtons step, and the subclasses lose their slots and the QPushButton include. I could have kept aggregate initialization and just added comments. But field-by-field assignment stops anyone from putting values in the wrong slot when a field is added. Each subclass exposes a static Family() that returns a function-local static. The base stores m_family, which is probably a reference, so the static lifetime matters.

Other parts change along with this. The base constructor now goes through PluginDialog and a new ResourceStrings header. The feature-name list becomes a local passed to SetUpTable. The hand-written destructor is no longer needed. The headers for all three dialogs need their slot declarations removed and Family() declared. I still need to check whether anything else referenced FeatureDialogKind or the old slot names.

Tests should pin down the behaviour that must not move. The fingerprint dialog should have one name column and no select-all buttons. Its entries are read as whole text, and only custom names are kept from the dictionary. OK should still return the built value, Cancel should still cancel, and Help should still open the topic, all through the base wiring.